Running a static analysis from a JSON document currently costs two scans of the text. The model is read first. Then the extensions reader makes its own byte-level pass to decide whether the document could hold extension keys such as point_loads, self_weight or the spring keys. The model reader already sees every key and string, so the second look is wasted work on large documents. Wanted: the analysis path reads the text once for that decision, with the same result as before. A benchmark figure should show the gain.

Today parse_extensions always calls may_hold_extensions first. That function returns true at once if it finds any backslash. Otherwise it walks the text eight bytes at a time looking for quotes. After each quote it checks the next byte against a table of first letters, then tests whether the rest starts with one of nine keys. The keys are held in a local kKeys array, each with its closing quote built in. For a model that the analysis has just parsed, this is a full extra scan. The reader has already looked at every key and string value, so the information is there.

My plan has four parts. Move the key list into the header as kExtensionKeys, without quotes, so the reader can watch the same names. Give parse_model, and read_model in the driver, an overload that reports a may_hold_extensions bool. Add a parse_extensions overload that takes that bool and skips straight to an empty Extensions when it is false. The old two-argument form keeps its behaviour by passing may_hold_extensions(text). Because the keys lose their quotes, opens_key must now check for the quote itself: rest must be longer than the key, start with it, and have '"' at key.size(). That keeps the old match exactly.

The reader side needs every string to be noted, whether it is a key, a value read as a string, or a string skipped by skip_value. A key spelled with an escape cannot be matched by plain comparison, so any escape must also set the flag, as the backslash test does today. I still need to confirm that scan_string exposes whether it saw one. Tests should pin three things. A value string equal to a key still triggers the extensions read. An escaped key triggers it too. Both paths give identical Extensions across the existing fixtures. I will also add engineering_* timings to the benchmark.